Element, attribute and notation names in the DTD declarations are currently matched ignoring A–Z case. Only entity names are matched exactly. XML names are case-sensitive, so this is wrong. An element written `<LIST>` is treated as the declared `list`. An attribute definition `kind` after `Kind` on the same element is silently dropped. A notation `N` collides with `n`. We want all declaration names to compare exactly. A repeated attribute definition of the same exact name should keep the first one, as the XML rules say. Callers should also be able to tell whether a definition was recorded.

Right now the declarations header declares `CompareNames`, which folds a–z to upper case before comparing, and `NameLess` built on it. `NameLess` orders the element and notation maps. The sorted `Attributes` list of each `TXpElementInfo` is searched with `lower_bound` under the same case-folding comparison, both in `FindAttribute` and in `AddAttributeInfo`. `AddAttributeInfo` replaces an existing definition when the spelling matches exactly, so the later one wins. It ignores one that differs only in case. That is the opposite of XML, where the first attribute definition binds and names are case-sensitive.

The fix is to stop folding case anywhere in declarations. The maps switch to `std::less<>`, which keeps heterogeneous lookup by `u16string_view` working. `CompareNames` and `NameLess` go away entirely rather than staying around unused. I could keep `CompareNames` and add an exact-mode flag, but nothing in declarations needs folding after this change. In the implementation I'll factor the shared `lower_bound` into a small helper so `FindAttribute` and `AddAttributeInfo` use one ordering. `AddAttributeInfo` becomes first-definition-binds and returns `bool`, like `AddNotation` already does, so the parser can report or ignore a duplicate. The header comments about A–Z case need rewriting to match.

One real case-insensitive use remains. The attribute-type keyword lookup in the ATTLIST reader accepts "cdata" as CDATA and currently calls `CompareNames`. That one should keep ignoring case. I'll move it to `rt::SameText` on a narrow-string conversion of the keyword, which means the keyword table becomes `const char*`. Every other caller of `CompareNames` or of the old `void` return needs a look. While in the ATTLIST code, the whitespace after the element name should probably be optional rather than required, since an ATTLIST may list no attributes before `>`.

Tests should pin the new behaviour down. A second `x` definition is refused and the first type stays. `X` is a separate attribute, and `A` is an undeclared element whose content type falls back to ANY. `n` and `N` are distinct notations. The parser fixture that relied on `kind` being ignored beside `Kind` now expects both attributes with their defaults. The ignorable-whitespace test that used `<LIST>` must use the declared `list`, since `LIST` is now a different, undeclared element.